Closing a record that carries a declared size is handled by the same logic copied into several places: window description reading, menu option reading, and the generic record scope. Any fix would have to be made in each copy and could drift. I want one shared behaviour so every reader treats size mismatches the same way.

In the reader for STDescriptionFenetre, when v is at least 7006 and nTaille is nonzero, I compute how many bytes were read since nOffsetTaille. A short read seeks ahead to the declared end, which skips fields from newer writers. A long read seeks back to the declared end with SeekNoResize and raises 10011 with the bytes read and the bytes declared. The COptionMenu reader does the same from version 704, and the record scope class does it again using m_nOffsetTaille and m_nTaille. I am folding all three into one inline helper placed next to STRegleVersion. It takes the buffer, the offset and the declared size, and it returns early when the size is zero.

Each caller keeps its own version gate, and the scope keeps its m_bTaille check. That way the zero-size guard lives in one place and the callers stay short. The write side, PatchU32, stays where it is. I should grep for other serialise functions that still carry an inline copy. Tests should cover four cases: a declared size of zero, which is ignored; an exact read, which leaves the position unchanged; a short read, which ends at the declared end; and an overlong read, which ends at the declared end and throws 10011 with both counts.